The programming form currently owns the whole radio link: the serial port, the clock, the UI dispatcher and the verify run. This means the form has to arbitrate line hand-offs between verify, write, read and search itself. Lift the link out of the form so the application owns it and hands it in. It must outlive the form, and the form should only present what the link reports.

Today CKSApp::InitInstance builds the view with the line and clock pointers, and CKSView falls back to its own CSerialLink and CRealClock when they are null. It also builds a CLinkExchange itself and lazily creates a CRadioVerify. Because of this, every write, search, stop and read command has to call ReleaseVerify first. OpenPortAtStart also has to ask the verify whether it holds the line. That ordering is fragile, and it lives in the wrong place. I'll have the app create a CLinkSession from m_line and m_clock, keep it in a unique_ptr so it outlives the frame's view, and pass it by reference.

The view then binds its plan and itself to the session, borrows the exchange, and unbinds in its destructor before the grid goes. I prefer this over keeping the optional transport parameters, because tests can still inject a line and clock through the session. In CKSApp only the construction changes. Tests should check two things. First, the view's destructor unbinds before the link's threads could reach the form. Second, a completed verify outcome shows its result while a completed read clears the modified flag.